The config-file reader tests and the code around them are laid out unevenly. Some statements are wrapped short of the line width the project now uses. One loop sits on a single line far past it. Trailing comments in a run of calls drift out of alignment, and there is a stray space before a closing parenthesis. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want the test file brought into the project's current formatting, consistent with the sources it exercises, with no change at all to what the tests check or how they behave.

Right now the test file is wrapped to a narrower width than the one the rest of the project is being reformatted to. The header and source for ReadConfigurationFile, the Fields helper, TakePassword and IsDefaultRule are all being rejoined onto longer lines, and the protocol transfer tests are being reformatted as well. If I leave this file behind, the next formatter run rewrites it anyway and mixes layout noise into whatever real change comes next. So the goal is to run the same formatting over this file and check that the result still means exactly the same thing.

The concrete shape is what the formatter produces under the wider limit. Short wraps get rejoined: the File helper's signature and return, the Read calls in TimeoutValues and MinimalFileLeavesOnlyTheDefaultRule, and AddFilter's signature. Where a statement still does not fit, the break moves to a better place. The "39 characters without slash" and "after the 64th entry" cases break before their trailing numbers or before File. The missing-file ReadConfigurationFile call breaks after the equals sign. The ServiceValue loop and the FakeNameService initializer break before their brace lists. The one-line for loop in "full tables" goes the other way: it exceeds the limit, so its body moves onto its own line. I could hand-tune these, but matching the formatter's output exactly is the only way the file stays stable on the next run.

Most of the attention goes to things that must not change. The FieldValues content is built from concatenated std::string pieces plus adjacent string literals for the routes and filters. When it is reflowed, every piece has to stay in the same order and belong to the same argument of File. The targets argument must still end with the "10.0.0.4 2 hdlc t70nl 70 0 0 0\n" line. The routes and the three filter literals must remain separate arguments. The adjacent filter literals must still merge into one. The "\r\n" and tab in the first target line are part of what the test checks and must survive untouched.

The aligned tables in TimeoutValues and ServiceRules get their column padding recomputed. Only whitespace between initializers changes, and every tuple keeps its values and position. The trailing comments on the AddFilter calls in WriterToReaderRoundTrip are realigned one column over, since the "ftp" line sets the widest code. Removing the space in the "peer/" call is cosmetic too.

No other code needs to change for this file to compile. The header declaration of ReadConfigurationFile is only being rewrapped, not altered, so the calls here still match. The same goes for the helpers used here (CloneTarget, AddTarget, AddRoute, EnsureDefaultFilter). The neighbouring files in the same reformatting are independent of this one apart from sharing the layout rules.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged. That includes the fault-code table with its exact line and column expectations, the timeout values, FieldValues, and the writer-to-reader round trip. A second formatter run over the file should also produce no further changes. If any expectation shifts, a reflow has broken a literal or moved an argument, and I would look at the FieldValues concatenation first.